When a row can't be locked because another Oracle session holds it, the user only gets a bare ORA-00054 refusal. The message should say who holds the lock: user, OS user, machine, program or module, and when their transaction began. With that, the user knows whom to ask.

Today `LockRowSql` locks with FOR UPDATE NOWAIT. A refusal comes back as ORA-00054 and says nothing about the holder. Oracle only names the holder while a session is actually waiting, as its V$SESSION.BLOCKING_SESSION. So I add a probe that waits up to one second, `LockRowWaitSql` with FOR UPDATE WAIT 1, ending in ORA-30006. The probe probably runs on a second session, because the lookup has to happen during the wait. Meanwhile I read the waiting session's BLOCKING_SESSION by SID, which comes from SYS_CONTEXT in `SessionIdSql`. Then I read that session's USERNAME, OSUSER, MACHINE, PROGRAM and MODULE. The driver can cut the wait short with OCIBreak, which gives ORA-01013.

Reading V$ views needs privileges. `OwnSessionSql` is a cheap check that fails with ORA-00942 when the user lacks them, and then I fall back to the plain message. V$TRANSACTION may be unreadable even when V$SESSION is readable, so `SessionDetailSql(withStart)` leaves START_DATE optional. Its join is a LEFT OUTER JOIN because the holder may have no TADDR. Setting our own module makes our sessions recognisable. Tests against the OCI double should pin down the holder's details, the ORA-00942 fallback and the break.